The small-file benchmark's delete-versus-rm comparison is not fair. The program's delete runs on the files the move step just relocated. rm then runs on a different folder, the one filled by mv. Each is timed once, so a single slow run decides the number. The trash left behind by an earlier delete can also affect later work. I want delete and rm each measured on freshly created small files in a folder of their own, starting from an empty trash, and repeated over several rounds with the best time reported. That gives a delete/rm ratio we can hold to a stated target.

Right now the benchmark sets CLIPHARBOUR_DISABLE_OS_TRASH and CLIPHARBOUR_TRASH_ROOT. It takes listFiles(movedDir), the files the same-volume move just produced, and times one executeDelete call on them through managerRun. Much later, after the mv run, it times one `rm -f --` over the mvDest folder. The two timings see different inputs. The delete works on files whose metadata was just touched by our own move. The rm works on files mv left in another directory. Each number comes from a single sample, so scheduler or cache noise goes straight into the ratio. The printed ratio uses only one decimal, which is too coarse to judge against a tight goal.

My plan is a loop of kRounds rounds using a dedicated folder, base plus "/small-delete". In each round I call makeSmall to fill it, time executeDelete on that list, and record folderCommits. Then I wipe the trash under base + "/_ClipHarbour_Trash" so the next round starts with an empty trash. I refill the folder with makeSmall(deleteDir, nullptr) and time rm on that same directory. Both timings keep the minimum over the rounds. Taking the best run follows the usual practice for micro-benchmarks, because the minimum is the least disturbed by noise. Another option is to keep the single shot and just move rm next to the delete, but that would still leave one noisy sample deciding the result.

A few details need care. deleteOk has to combine across rounds with `&&`, so a failure in any round is still reported. folderCommits is reset before each delete, and deleteCommits holds the value from the last round. That is fine because every round deletes the same number of files. If makeSmall fails, the program returns 1 early, which matches how setup errors are handled elsewhere. The trash root sits under base, so the recursive remove stays inside the benchmark's own scratch area. I am assuming makeSmall creates or refills the directory from scratch. I need to check that it tolerates a folder that already exists and is empty after the previous rm.

The old rm timing after mv goes away, since rm is now measured in the loop. The mv measurement stays as it is, and the moved files are no longer deleted by the benchmark. I also need to confirm that kRounds is defined and visible at this point, and that makeSmall and quoted behave correctly for this new directory. The output lines gain "(best of N)". The ratio prints with two decimals and carries the goal "<= 1.5", so anyone reading the output can see the target.

To check the change, I run the benchmark and confirm a few things. The delete row must report no failures. The folder commit count for delete must be consistent with what the code is expected to produce for options.small files. The trash directory must be empty, or gone, after the delete rounds. I then repeat the run a few times and check that the ratio stays stable from run to run.